Restoring from a .7z or .zip archive works only when the archive holds a file named exactly like the archive without its extension. An archive such as nightly.7z that holds host_2024-05-01.sql, or p.SQL.7Z that holds p.sql, unpacks fine, but the restore then reads a file that does not exist. If the expected name is missing, the restore should fall back to the archive's single .sql file, including one inside a folder. It should report which file it chose, and fail with a message that says what it looked for.

Today Unpack builds m_path up front as the temporary folder plus the archive's name minus its extension. After 7-Zip succeeds it only checks that this path is not a symlink and returns Ready. Nothing checks that the file exists, so a differently named member gives a Path() pointing at nothing. The header comment even says the temporary file "need not exist". I want to keep the expected name but stop assuming it.

I'll put the search in its own unit, a FindUnpackedSqlFile helper in the restore folder. It takes the unpack folder, the expected name and an error string. It returns the expected file if that is there, otherwise the one .sql file, matched case-insensitively and possibly in a subfolder. It returns an empty path, with the error text filled in, when there are none or more than one. The refusal to follow a link in place of the file moves into that helper, so the std::filesystem use here can go. An empty result becomes ArchiveFailed with m_errorNumber set to -1. When the chosen file's name differs from the expected one, I record m_member as the path relative to the folder, so callers can log which file was read. Prepare must clear m_member along with the other state.

The tests should cover several archives. nightly.7z holds one renamed .sql file. nightly.zip holds that file beside a .txt. folder.7z keeps inner.SQL in a subfolder. locked.7z is the same kind of archive, password-protected. two.7z holds two .sql files, and notes.7z holds only a text file. Each case should pin down Ready or ArchiveFailed, the reason text and Member(). p.SQL.7Z should now read p.sql and report it as the member.